The program's work folder, outbox and the files it appends to are trusted without asking who else can write there. If another user owns the folder, or its group or everyone can write into it, someone could drop a mail into the outbox that the user's next run sends through their account, or put a link at one of our file names. Folders the program creates should be the user's alone, at every level it makes. An unsuitable folder should be refused with a clear reason. A failed append should say why, not just that it failed.

Today AppendToFile opens its target with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600 and returns a bool. A link in the file's place is refused. The folder the file sits in is never looked at, and neither is the owner of a file that already exists. When the call fails, the caller cannot tell a link from a permission problem from a short write, so the message shown to the user has to be vague. RegularFilesIn lists only regular files, so a caller that wants to see everything in a folder, links and subfolders included, has nothing to call.

The rule I want is simple. A folder that holds our files must be a folder, owned by the effective user, with neither group nor other write permission. The sticky bit does not help, because it only stops others from removing our entries; it does not stop them from creating their own. I put that test in one helper that works on a struct stat, and use it in two places. PreparePrivateFolder takes a path, creates the folder if it is missing, and reports a FolderRefusal, with errno passed back only for CannotCreate. CheckPrivateFolder takes a descriptor that is already open, so OpenOwnFile can check the folder it actually opened and then openat the file relative to it. Checking by path and then opening by path would leave room for a rename in between.

For creating folders I walk the path one component at a time and call mkdir with 0700 on each prefix, ignoring EEXIST. Doing only the last level would leave any parents it creates with whatever mode the umask allows. Folders that already exist keep their mode; I refuse a bad folder rather than silently chmod one the user owns. Some cases to get right: an empty path fails with ENOENT. The search starts at index 1, so a leading root slash does not produce an empty prefix. A trailing slash or a doubled slash just produces an extra mkdir that returns EEXIST. If a component is a regular file, the later mkdir fails with something other than EEXIST, and the final stat sets ENOTDIR if the last name is not a folder.

AppendToFile now goes through OpenOwnFile and returns 0 or an errno value: ELOOP for a link, EPERM for another user's file, EACCES for a folder others may write. A write that returns 0 becomes EIO, and a close error is kept only if nothing failed before it. This reverses the truth value, since 0 now means success. Every caller that tested the old bool has to be rewritten, and probably should use OwnFileErrorText for its message. I also add NamesIn, which lists every entry except "." and "..", for callers such as the clean-up of temporary files that need to see entries that are not regular files.

The header declarations and comments change with this. The startup path that makes the work folder and outbox still needs a look, so that it calls PreparePrivateFolder and reports each refusal.

Tests should check the following. A nested path creates every new level as 0700 and leaves an existing parent's mode unchanged. A 0777 folder gives WritableByOthers, and a regular file gives NotAFolder. AppendToFile returns ELOOP for a link, EACCES inside a group-writable folder, and 0 with the bytes appended otherwise. NamesIn includes links and subfolders but not the dot entries.